The test store cannot make a listing or GetFileInfo report a size that differs from the file's real bytes. Hosts trust the listed size when they read a whole file, so we need a fault that reports a given size for a chosen id while leaving its bytes as they are. This lets us test how hosts cope with a listing that is wrong.

Store already offers per-id lookups for listing faults. NegativeSize gives a yes/no for the -1 case, and ListedName returns a pointer to a replacement name or null. Both split the asked id with Tree::Split and compare it with each fault entry split the same way, so that ids with differing separators still match. For a chosen size I follow the ListedName shape. ListedSize walks faults.listSize, a vector of id/size pairs, and returns a pointer to the stored uint64_t, or nullptr when faults do not apply, when the list is empty, or when the id does not split. I use a pointer rather than a sentinel value so that any size, even 0, can be requested.

The callers also change. GetFileList and GetFileInfo override the record's size after FillRecord, casting it to int64_t. The option parser fills the vector from tab-separated text, and an empty value clears it. The read path checks whole-file reads against the real length. A test should set a size through Control::ListSize, confirm that both the listing and GetFileInfo report it, and then check that a whole-file read of that length fails and tells the sink the true length.